The track-set data types (the in-memory track copy, its records and vertices, plus the layout and end-flag constants) live under the settings namespace, even though only the track reader and its callers use them. Tests, the timing tool and the reader all have to reach into settings for them. They should belong to the tracks module, so that code using the reader names them from tracks.

This file is a test helper. It reads track text into a Reading whose copy is a settings::TRACKSETDATA. CopyHangsTogether then checks the copy for consistency. The record count must match tracks. Unless there are no tracks, firstTrack must have histories + 1 entries, must never decrease, and must end at tracks. Each record's vertex count must match what vertices.Vertices returns, and every coordinate and energy must be finite. All of that names settings::TRACKSETDATA, settings::TrackRecord and settings::TrackVertex. The types belong with the reader, so I am moving them into tessarin::tracks.

I could leave using-declarations or aliases in settings so old spellings keep compiling. I prefer to update every spelling now. An alias would keep the wrong home alive. Here I write tracks::TRACKSETDATA, tracks::TrackRecord and tracks::TrackVertex. The reader code and tests inside the tracks namespace can drop their local using-declarations and write the bare names. The constants such as kCurrentTrackLayout and kTrackEscaped also lose their settings:: prefix there. The settings::TrackFilter reference stays in settings, because the filter is a different concern. The include for the data header probably moves from settings/ to tracks/, and the build files need a look. Behaviour should not change, so this property test should keep passing unchanged apart from the names. No new assertions are needed.